Running Intensity or the whole-channel EGG analysis on a long recording freezes the window with no sign of progress and no way to stop it. These commands should show progress when the work takes long and offer Cancel. Cancelling must leave the document untouched: no channel should be left with a partly recomputed track, and no failure alert should appear. Tests need to be able to answer the progress and cancel the work without a real dialog.

Today AnalysisIntensity loops over the channels in use and calls CalculateIntensity on each in place, then sets m_bDrawIntensity. EggAnalysisall calls CalculateAcceleration and then DoPositionCycleDetection on the EGG channel, and it alerts "EGG analysis failed." when either one fails. Neither reports progress or lets the user stop, and the intensity loop changes each channel as it goes, so stopping halfway would leave the channels mixed. In this header I add a ProgressDriver member next to m_panelDriver, with a setProgressDriver setter that works like setPanelDriver. An empty driver means a progress dialog that appears only when the work runs long. A set driver lets tests answer instead. I also update the slot comments to promise that Cancel leaves everything as it was.

In the controller I add up the channels' m_dwFileLength so that each channel gets a share of the bar in proportion to its length, and a length of zero or less counts as zero. I compute every track into a vector first and install them with SetIntensity only once all of them succeed, so Cancel or a failed allocation changes nothing. For EGG, the progress work has to close before any alert shows, and a cancelled run must not raise the failure alert. Tests should check that cancelling intensity leaves every channel's track and draw flags as they were, and that a cancelled EGG run shows no alert.